Several test sources no longer match the project's formatter style. Some lines run past the column limit, mainly long expected-scene string constants and single-line loop bodies. Concatenated expected dumps are wrapped by hand. Brace initializer tables are aligned inconsistently, and some short helper functions are written on one line. As a result, a formatting check or a format-on-save run rewrites these files and adds noise to unrelated work. The test files should be brought into conformance with the formatter's output. What every test checks, and every expected string, must stay exactly the same.

In this file the helper VisibilityText builds its result in a for loop whose body sits on the same line as the header, and that line is longer than the formatter allows. In the two scene tests for RowArithmeticContainerN, the expected box rectangle is declared as a const std::string on one long line. The expected dump is assembled from adjacent string literals joined with `+` to the `box`, `text` and `at` strings, and it is wrapped by hand so that each visible row of the scene stays on its own source line. The cases table in VisibilityIsTrueWithoutRegardToCase aligns its second row by hand, and its columns do not line up with the first row.

None of this is a bug in the tests. It is formatting drift: the files were laid out by hand, and the formatter would lay them out differently. The other test files show the same pattern. They contain one-line function bodies such as GridContent and Cell, over-long literal declarations, hand-aligned initializer tables, and hand-wrapped `getNumbers` arguments. So I want to run the formatter over all of them together. Fixing only this file would leave the check failing on the others.

I could hand-tune the layout to keep the one-scene-row-per-line readability of the concatenated dumps. The formatter would just rewrite that on the next run, and formatter-stable source is the point of the exercise. So I'll accept its output. It breaks the long declarations after the `=`, puts the loop body on its own indented line, and splits function bodies onto separate brace lines. It pads the initializer tables into aligned columns. It re-flows the `+` chains to fill each line, so a scene row may now straddle two source lines. That costs a little readability in the expected dumps, but it keeps the files stable under the tool.

The main risk is changing what a string evaluates to, and I need to reason about that carefully. Re-flowing only moves whitespace between tokens, so the order of literals and `+` operands stays the same. Adjacent literals still merge into a single literal. Each chain still starts with that literal plus a std::string (`box` in the first two tests), so every following `+` stays a std::string operation. Nothing ends up as literal-plus-literal, which would not compile. The same holds for the chain in the compact test where `"#000000,100.00%)\n"` is followed directly by `"  group at(59.01,3.88)\n"`. That join was already a `+` between a std::string temporary and a literal, so evaluation order and types are unchanged. Breaking the `box` declarations after the `=` does not touch the literal's contents, including the leading spaces and the trailing newline.

The table padding in the cases arrays only adds spaces between braces, and the strings inside the braces are untouched. That matters for entries like `" True"` and `" TRUE "`, whose leading and trailing spaces are exactly what those tests exercise. I'll check that they come through unchanged. The split `getNumbers` argument in the other file is still two adjacent literals, so the XML it receives is the same.

No new test is needed, because there is no behaviour to pin down. Verification has two parts. First, the existing suites should build and pass with every EXPECT_EQ comparing against exactly the same expected text as before. Second, running the formatter again over these files should produce no further changes. Any failure in the scene dumps after this would point at a slipped literal rather than at the renderers.